Every drawn sprite currently asks the resource manager about its texture three separate times: once for whether it is opaque, once for the part that is not fully transparent, and once for its size. Each answer is copied field by field into the draw record. These are all facts about one loaded texture, so they should travel together in the draw record. The batching code should read them from there, with no change to how quads are trimmed or checked for texel-per-pixel sampling.

The sprite submitter's AppendVertices reads d.content to trim a batched quad and clamp its u and v. It reads d.texelsWide and d.texelsHigh to decide whether a six-vertex, non-nearest quad lays one texel on each pixel. DrawObject fills those fields from two resource manager calls, TextureContent and TextureSize, and calls TextureOpaque separately for opacity. Yet the manager already holds one per-texture facts record with opacity, content and width/height. I am having SpriteDraw carry that record as a single `texture` member, filled once by TextureFactsOf. AppendVertices then takes a local `content` pointer from d.texture.content, clamps against it, and gates the texel check on d.texture.width > 0. The texels array is built from d.texture.width and d.texture.height.

The behaviour has to stay the same. Before loading, the defaults are the whole texture and a size of zero, so an unloaded texture still skips the texel-per-pixel test and still trims nothing. I could have kept the three separate fields and only swapped their source, but that keeps the copying and leaves room for the fields to drift apart. Referring to the facts directly keeps them in one place. FadeWithoutProgram should read d.texture.opaque instead of calling back into the manager. A test should check that a loaded, partly transparent texture still gets its quad trimmed and its coordinates clamped, and that an unloaded one (width 0) leaves `exact` untouched.